When the program cannot create its window, opening the graphics kernel carries on as if nothing went wrong and the program keeps running with no window. Instead, a failed window creation should end the program cleanly, after the user has been shown a message explaining why.

At present `Kernel::gkopen` sets the aspect and caption, calls `host_.create_window()`, ignores whatever that returns, and then sets up palettes, colour and mode as though a window exists. Everything after that point, and every later drawing call, assumes a window that may never have been made. `create_window()` evidently reports success or failure, so the fix is to check its result in `gkopen`. On failure it throws `ProgramExit{1}` right after the call, before any palette or colour setup. I rely on the host having already told the user what went wrong, so the kernel adds no message of its own.

I am choosing an exception over returning a status from `gkopen` because callers treat opening as something that cannot fail, and `ProgramExit` already exists to unwind to a clean exit. The test uses `ScriptedWindowSystem` with creation set to fail. It pins down two things: that `gkopen` throws `ProgramExit`, and that the window system recorded at least one message for the user.